The "equal intervals" and "equal distance" spacing commands treat every row as a closed ring whose last column repeats its first. For plane shapes this is wrong. A plane's row is an open line, and its last column is a real point. Today that point's selection is ignored, a selection can wrap around from the end to the start, a fully selected row gets bent into a circle, and the last point is overwritten with the first. On a plane, these commands should space a contiguous run of selected points along the row, between the run's own ends, and leave the rest of the row alone.

Right now the row helpers in TScEditable assume a seam. SelectedInRow counts selection flags only over columns 0 to CPMaxI − 2, because the final column is taken to be a copy of column 0. CanSpaceRow accepts a row that WholeRowSelected reports as fully selected. Otherwise it wants more than 2 selected points in one cyclic run found by shape::SingleRunInRow. SpaceRowIntervals sends a fully selected row to MakeRingCircular. For a partial run it works with n = CPMaxI − 1 and measures the run with shape::CyclicSteps, so a run can cross the seam. SpaceRowDistance follows the same pattern and walks the run modulo n.

For a plane (shape::SCTYPE_PLANE) every one of these assumptions fails. The last column is an independent point, so its selection has to count. A run must not wrap from the last column back to column 0. A whole selected row is a straight strip to even out, not a ring to make circular. The callers also write CP[CPMaxI − 1] = CP[0] after spacing, which silently destroys the plane's last point.

I'll add a static predicate, OpenRows, that is true for planes. SelectedInRow then counts over all CPMaxI columns when it holds. I'll also add OpenRowRun, which finds the first and last selected columns of a row. It succeeds only when more than 2 points are selected and the count equals End − Start + 1, meaning the selection has no gaps. I considered feeding planes through SingleRunInRow and CyclicSteps with some clamping. That would still let a run wrap, though, and would still bring in the seam arithmetic. A small linear scan says exactly what an open row means. In both spacing routines the open branch sits ahead of the WholeRowSelected check, so a plane never gets circled. For open rows the modulus becomes CPMaxI and the step count becomes end − start. Because start + count equals end, which is below CPMaxI, the modulo never actually wraps there. That n probably feeds the later interpolation in SpaceRowIntervals too, so I need to check it stays consistent. Rings keep their current path unchanged.

Several callers need the same treatment, because each of them writes the seam back. TScWAPPA::EqualIntervals and EqualDistance should skip the copy for open rows. TScMAGE's RebuildProfile and RebuildChamfer need the same guard. TScTOKOROTEN has its own EqualCurvesRow with the identical cyclic logic: it needs the open-run branch, must not treat a fully selected plane row as a ring, and must skip the final seam copy. Its FixSeams and CopySeamColumn should simply return for planes. I also need to update the header comments so they describe the open case and the wider column range of SelectedInRow.

There are a few edge cases. A plane row selected from column 0 to CPMaxI − 1 is one run, so it gets spaced between its two ends. Exactly 2 selected points, or a selection with a hole in it, is refused, and CanSpaceRow reports the same for planes through OpenRowRun. Nothing selected leaves Start and End at −1 and returns false. Any RP-locked interior points are still skipped in SpaceRowDistance, just as on rings.

A test should build a plane, select a whole row, and run both commands. It should confirm that the end points stay fixed, the interior points are evenly spaced, and the last column does not end up equal to column 0. It should also check that a run touching the last column is accepted, and that a selection made of the last column plus column 0 is rejected rather than wrapped. A gapped or two-point selection should fail. Finally, the same operations on a ring shape should behave exactly as before, including circling a wholly selected ring.